Several source files no longer match what the project's formatter produces, so every formatter run churns unrelated lines into reviews. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In NewDatagramPort the factory is resolved once, through a function-local static. ResolveModule is called with the "brettwerk-net" module name, kMakeDatagramPortSymbol and BW_NET_MODULE_DIR, and the result is cast to MakeDatagramPortFn. If the symbol is missing, a told flag guards a qWarning so the message is meant to appear once. None of that logic is wrong. The problem is the line breaking: the call is split inside the ResolveModule argument list in a way the formatter does not produce, so the file keeps showing up as dirty.

I'll break right after the cast's opening parenthesis and align the remaining arguments the way the formatter does. I won't rename anything or pull the call into a helper, because this is a pure layout sweep. The same sweep reflows menu code elsewhere and replaces string-spelled shortcuts with Qt key constants there. The static initialisation, the cast and the one-time warning must stay exactly as they are. There is no behaviour to test. The checks are that the project still builds and that a formatter check over the touched files reports nothing left to change.